The same small helper that puts a "what was being done" prefix in front of a failed result's error message is copied into several source files: the daemon, the client, the URL parser and the network settings. Each copy could drift from the others. There should be one shared definition next to the Result and error helpers, used everywhere in the same way.

Right now the daemon file has its own file-local template, withContext. It takes a prefix and a Result<T>, and if the result failed it inserts the prefix at the front of the error's message. createSession uses it to prefix "Invalid URL: " on net::ParseUrl failures and "Failed to connect: " on connector failures. The client, URL and network-settings files each hold an identical copy inside their anonymous namespaces. I want a single definition, so I am moving it into the header that already declares Result, Error and Fail. It goes into namespace qx as WithContext, capitalised to match Fail and the other exported helpers, and that header now also includes string_view.

Here I only delete the local copy and rename the two call sites. The prefixes and the messages they produce stay exactly as they are. Each file now looks up the qx-level name, so I need to check that no stale local withContext is left anywhere that could shadow it or cause ambiguity. A test should pin down that a failure gets the prefix inserted before the original message, that a success passes through untouched, and that createSession's "Invalid URL: " text is still produced.